Small helpers are duplicated across the converter and its libraries. There are several copies each of integer writing, case-insensitive name comparison and swapping a file's extension. The command-line converter keeps its own private copy of the output-name logic. I want each of these in one shared place. Default output names must keep working exactly as before, so behaviour stays consistent and fixes land once.

Today the converter picks a default output name with a local DefaultOutput. It looks for the last slash and the last dot in the input path. It treats the dot as an extension only when it comes after the last slash, or when there is no slash at all. It then replaces the extension with ".jsonl" or ".csv", or appends that suffix when there is no extension. The same kind of duplication shows up elsewhere: integer writers in the CSV and JSON code, and two separate ASCII case-insensitive comparers. I am gathering these into shared helpers, such as ByteSink::WriteInteger and EqualsIgnoringAsciiCase. For file names I call a shared WithExtension from recording/file_name.h. Renaming the local function would not be enough, because other tools probably need the same rule.

The shared helper has to keep the exact dot-after-slash rule. A path like "dir.v2/data" must gain the extension rather than have "v2/data" cut off. The loader header has also moved from recording/ to loading/, so the include needs updating. Tests should cover a name with no extension, an extension inside a directory name, a dotfile, and an ordinary "x.tsm".